The sales-rule and purchase-rule generators each write the same set of columns for a generated rule: rate, countries, VAT-id condition, issue key, remark, automatic flag, EU flag, currency and document type. Today each one does this in its own copy, so the two can drift apart without anyone noticing. I want one shared definition of what a generated rule stores, used by both tables. I also want a test proving that every stored row in both tables carries exactly what the generator produced, including all three VAT-id conditions.

Right now TTaxLedger::AppendRows and TConfigDBTaxLedger::AppendPurchaseRows each set ISSUE, VAT (the rate divided by ten), SOURCEISO, TARGETISO, TAXISO, USTID, REMARK, AUTOMATIC, ISEU, CUR and DOCTYPE themselves, field by field. Both also map VatIdMode to 1, 0 or 2 with the same nested ternary. The two copies match today, but a fix applied to one could easily miss the other. The existing tests check the generated mapping rows (EUClass, Ledger, TargetISO). They do not check what actually lands in the database.

I am moving the shared columns into a template, SetGeneratedRuleValues, in the header next to SetRuleValues. RLedgerMapping and RLedgerMappingPur have no common base, but they share these members, so a template fits without any new type. The VAT-id numbering goes through VatIdColumnValue. LEDGER stays with each caller: the sales table stores it as text, the purchase table as a number via toLongLong. The sales-only columns also stay in AppendRows: ISSUE2, PLATFORM, PLATFORMID and SCOMPANY. I considered a variant that writes the ledger as well, with a flag for the type. That would hide a real difference between the two tables, so I left it out. While I'm here, the append-set-post-cancel pattern in CopyFromClient becomes PostRuleValues. The re-read error check after the post stays.

The new test is DefaultTaxCases.StoredRowsCarryTheGeneratedValues. It builds both the sales and purchase cases, saves, and reads TAXLEDGER and TAXLEDGERPURCHASE for client 1 ordered by ID through TRawDb. For each generated row it computes the expected values independently: the rate in percent, VAT-id as 1 for required, 0 for forbidden and 2 otherwise, AUTOMATIC as 1, ISEU from IsEU, and DOCTYPE as 0. It compares rows as joined strings, so the variant types from SQLite cannot cause false mismatches. For example, a stored real 19 should compare equal to a double 19.0, and converting both to text handles that. This is a loose spot: if a rate were stored with a different textual form, the test would flag it. I'll check that the output is stable. Sizes are asserted first, and a SCOPED_TRACE names the table on failure.

Ledger is compared as text too. For the purchase table this relies on a numeric account string round-tripping unchanged, which is probably the case for these accounts, but a leading zero would break it. Finally, the test collects the stored USTID values across both tables and requires the set {0, 1, 2}. That way generators that between them never emit one of the conditions cannot pass the test unnoticed.